The per-dialect traits table covers names, keys and grants, but it says nothing about routines or about columns and types. Those per-dialect differences have to live somewhere else, probably scattered as dialect checks in the script writer. Examples are overload keys, procedure group numbers, whether functions and procedures share a namespace, DROP ... IF EXISTS, stub bodies, parameter name quoting and direction placement, schema-qualified type names, the computed-column keyword, lower-case type names, schema on ALTER TABLE, and default constraints as separate statements. I want these recorded for every dialect in the traits table, and shown in the trait listing, so that each dialect's behavior can be read and compared in one place.

TDialectTraits today holds a dialect tag plus three groups of cells. The names group holds schema, owner, upper case, per-table names and the InterBase flag. The keys group covers restrict words, the timestamp default and clustering. The grants group covers USE database, roles, object words, deny, members and CONNECT. kDialectTraits is a constexpr array built by a lambda, with one braced row per TScriptDialect, in the same positional order as the struct's fields. Routine and column/type behavior has no cells at all. Wherever those differences are decided now, they cannot be seen alongside the rest.

I'll add two groups to the end of the struct. The routine group gets overloadKeys, routineGroups, functionsKeyedApart, unnamedFunctionResult, dropRoutineIfExists, stubBodies, bareParamNames and directionAfterParam. The types group gets qualifiedTypeNames, computedWord, lowerCaseTypes, schemaOnAlterTable and defaultConstraintStatements. Most are booleans. Two are not. computedWord is a const char* because dialects differ in the word itself: MSSQL uses "AS " and the rest use "COMPUTED BY ", which I'll hold in a local constexpr next to noAction and restrict. Stub bodies have three states, so a bool won't do, and I'll add a small TStubBodies enum with Always, NotForTable and Never. MSSQL is NotForTable, because a function returning a table can't be stubbed the way a scalar function can. PostgreSQL and ASE are Never, and the other dialects are Always. An enum is better than two booleans here because it rules out the contradictory fourth combination, and it follows the KC and GW aliases already used in the table.

The rows take positional values, so each one has to gain exactly thirteen new entries in field order. If I drop one, or two neighbouring booleans swap, it still compiles and is silently wrong. To guard against that I'll widen the header comment with "routine" and "types" legends, and mark each row's block with a matching comment so the columns line up by eye. Some values to check as I fill them in: PostgreSQL keys routines by overloads and qualifies and lower-cases type names. MSSQL has procedure groups, bare parameter names, schema on ALTER TABLE and default constraint statements. MySQL keys functions apart and has DROP IF EXISTS. InterBase has unnamed function results. ASE writes bare parameter names with the direction after the parameter. Oracle, MSSQL and PostgreSQL name the schema on ALTER TABLE.

The trait listing in the other file builds its columns with QOR_COLUMN, so each new field needs a column there in struct order. stubBodies and computedWord are not booleans, so I need to look at whether that listing's formatting handles an enum and a const char*, the way it already does for KC and GW.

This change only records the facts. The code that decides these behaviors today still needs tracking down and moving onto these cells, and that may happen separately. Until it does, the cells are descriptive only, and any mismatch with the actual behavior should show up as a disagreement when the callers switch over.

A test should pin down each new cell for every dialect, at least the distinctive ones: MSSQL computedWord is "AS " and stubBodies is NotForTable, PostgreSQL and ASE stubBodies is Never, PostgreSQL overloadKeys is true, MySQL dropRoutineIfExists and functionsKeyedApart are true, and ASE directionAfterParam is true. It should also confirm that the listing output includes the thirteen new columns.